The C++ sources have drifted from one consistent layout. Some lines run past the project's column limit, others are wrapped early for no reason, and constructor initializer lists are packed onto one line in some places and not in others. I want the whole tree reformatted to the agreed style, with no change in behaviour, so that a formatter check reports nothing and later diffs show only real edits.

This file works as intended; its layout just doesn't match the style. The condition in `SpilledContent::Append`, which writes and then flushes `output_`, is over the column limit. The `seed` computation in `MakePrivateFolder` breaks at an awkward point. The `SpilledInputFile` constructor puts `content_`, `input_` and `left_` on one line, while the target style puts each initializer on its own line even when they would fit. Other files have the same faults: `MemoryDialog`, `WorkFile`, `PosixAtomicFile`, `SpilledAtomicFile`, and long calls in the Windows and wx code. Some lines also go the other way and get joined, such as the condition in `PageDialog::ListGetText`.

Fixing these by hand would just drift again. So I'm running the formatter over every source file at once, and only whitespace and line breaks change. One thing to be careful about is the initializer order: `left_` reads `content_->Size()` after `content_` has been moved into, so the member order must stay exactly as it is. There's nothing new to unit-test. What a check should confirm is that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged.